When a modified record that has never been saved is open and the user picks a file from the recent-file list and answers Yes to "Save changes?", the record should go where the user names it in a Save As dialog. It should not be forced to a path derived from its fields. Partly filled records have no such path, so the save cannot happen. Cancelling or a failed write must keep the record on screen.

Today OnOpenRecentFile handles a Yes answer by calling StoreRecord on the document path. When there is no path it falls back to SaveToDerivedPath instead. That derived path is built from the record's fields, so a partly filled, never-saved record cannot produce one and the save fails. The user has no way to choose a location. Asking through the host gives the user a choice, and tests can script the answer. So I'm adding an AskSaveFileName method to CommandHost, with "Compaction Files (*.lng)" as the filter and nullopt on cancel. I'm also adding a SaveForRecentFile helper that asks for a path only when the document has none.

The proposal is the projects directory plus the title plus ".lng". A name typed with no extension at all gets ".lng" appended. A name that already contains a dot is left alone. A cancel or an empty answer returns false, and so does a failed write, so no file is opened. The Qt host needs a test override like the open dialog's, and FakeHost and the benchmark's NoHost need stubs. Tests should check the proposed path, cancel, the extension being added, and a write into a missing folder.